The session state and the session's time-scale switch carry the language as a bare int and UT-versus-TT as a bare bool. Callers can pass a wrong number or flip the bool's meaning without the compiler noticing, and a comment has to explain what 0, 1 and 2 mean. Both settings should be typed values the compiler checks, consistently with the command-line options and the caption helpers.

Today SessionState holds `bool universalTime = true` and `int language = 0`, with comments explaining that false means TT and that 0, 1 and 2 stand for German, English and French. SwitchTimeScale takes a bool as well. The language constants were plain ints in the captions header. The other code is moving to a `Language` type in catalogue/language.h and a `TimeScale` enum. This header should follow, so it includes catalogue/language.h and uses `TimeScale timeScale = TimeScale::kUniversal` and `Language language = kGerman`. The defaults stay as they are: UT, and German for the window. An enum is better than keeping the int and checking its range, because bad values are rejected when the code compiles. It also makes "UT" and "TT" readable wherever they are used, instead of relying on true and false.

Every place that reads `state_.universalTime` or passes a language int has to be updated in the session's source and in its callers. The UI panels already compare `timeScale == TimeScale::kUniversal`. I still need to check how the language is saved to and loaded from settings, since a stored integer now has to be converted carefully. I also need to check whether this header gets `TimeScale` through its own includes. A test should confirm that a saved setting comes back as the same language and time scale, and that switching to TT redraws without recomputing once a result exists.